Today the coach's drawings live in a "Files" folder next to the program, which is often not writable and is an odd place for user documents. Drawings should instead be kept in a "Tactiform" folder in the user's documents folder, created on first start. Open and save dialogs should start there.

Right now StartupRoad holds a programFolder, which main fills with QCoreApplication::applicationDirPath(). It passes that on to StartDialog, and defaultDrawingFolder looks for a "Files" subfolder there, falling back to home. The program folder is the wrong home for user data. I want a real drawings folder: "Tactiform" under QStandardPaths' documents location, made with mkpath. It should fall back to the home folder when documents is empty, when mkpath fails, or when a plain file already has that name. main works this out once and hands it to both services.setDefaultFolder and StartupRoad.

So StartupRoad needs its constructor parameter, member and accessor renamed to drawingsFolder. This is not just cosmetic: frmGameSelect now reads road.drawingsFolder(), and StartDialog and defaultDrawingFolder take the folder itself instead of a parent folder. I will put the folder logic in a pure function that takes documents and home as arguments, so it can be tested. The tests should pin down four things: the folder is created, a second call returns the same folder and leaves its contents alone, a read-only parent or a file squatting on the name gives home, and an empty documents path gives home.